When MonitorIP cannot be used, the UDP reporter sends nothing and stays silent, so an operator has no idea why the monitor gets no reports. This covers both a MonitorIP that is not an IPv4 address and a send that the system rejects. Each such problem should be written to the log once at level 1, not repeated every period. This way the cause is visible without flooding the log.

Today TUDPReporter::Run trims MonitorIP and loops. Report opens a UdpSender and sends the state word and then the device report. On any failure it just returns, and it also swallows exceptions. The comment there even says the reporter writes nothing to the log. So a host name such as "monitor.shop", or a destination the kernel refuses, leaves no trace. I'll check the address in Run with platform::IsDottedIPv4. If it fails, I log it once and return, because retrying an address that is not IPv4 is pointless. For send failures I want one log line per run of failures, not one per period. A failureLogged_ flag handles that: I set it when I log, and I clear it after a report goes out in full. The error text comes from sender->LastError() or from the exception's what(). If Open itself fails, error keeps whatever Open wrote into it.

The test should pin down that exactly one "01 |" line appears across several short periods, for both cases. For the refused send I can use 127.255.255.255: the loopback broadcast needs SO_BROADCAST, so it gives Permission denied. The header comment needs updating to say what is logged.